Unescaping a JSON string's value is slower than it needs to be, and the worst case is strings that contain ill-formed UTF-8. Once such a string meets its first byte that starts no well-formed character, the whole rest of the string is walked a second time just to size the output. The plain-byte loop and common one-byte escapes also cost more than they should. I want unescaping to be faster, with or without ill-formed bytes. The values it produces, value hashes and value ordering must stay byte-for-byte the same, since callers depend on them.

Today `Pieces::Next` hands out a `std::string_view` for every piece of a string's value. A piece is one of three things: a run of bytes as written, one resolved escape held in `buf_`, or a run of U+FFFD taken from the constant `kReplacements`, capped at `kReplacementRun` (1024) per piece. A half-surrogate escape yields a single U+FFFD. `Unescape` reserves `body.size()`, which is not enough once ill-formed bytes expand to three bytes each. At the first piece whose data is `kReplacements.data()`, it copies the iterator and walks the whole remaining body once more to total the size before reserving. Every piece, including each one-byte escape, then goes through `append`.

I see two costs. The first is the second walk in `Unescape`: the UTF-8 decoding of the remainder runs twice. The second is that the run loop in `Next` advances the member `i_` while reading `body_` through `char`. A char read may alias the index, so the compiler probably has to reload `i_` on every byte. Walking the run with a local index and storing it back once fixes that. I also want `Next` forced inline, because its callers are tight loops.

The cleaner fix for the U+FFFD runs is to stop representing them as bytes inside `Pieces`. I will have `Next` return a small `Piece` that holds either bytes or a count of replacements, and drop the cap, so a run of ill-formed bytes of any length becomes one piece. `Unescape` can then resize once by `replacements * 3` and write the three bytes in a loop. No look-ahead is needed, because each run is sized exactly when it arrives. Keeping the pre-scan and only speeding up the walk would still decode the tail twice, so I am dropping it. In the same loop, one-byte pieces, which are most escapes, get a `push_back` instead of an `append`.

`CompareValues` and `ValueHash` want plain views, and a count is not a view. Rather than teach both about counts, I will wrap `Pieces` in a `Views` adapter. It splits a replacement run into views of at most 256 characters from `kReplacements`, which is now sized by `kReplacementView`. Its `Done` must also wait until the pending count is drained, not only the body. The bytes these callers see are exactly the same as before; only the chunk boundaries move. The hash is computed byte by byte and the comparison walks its two sides' pieces independently, so neither result depends on where a view ends. The invariant that no piece is empty still holds, because a replacement piece always carries at least one count.

A few edge cases need care. A replacement piece has empty `bytes`, so the size-1 test in `Unescape` cannot catch it. A `\u` escape that encodes to two to four bytes goes through `append`. The run loop must still stop at a backslash and at a lead byte that fails to decode. The half-surrogate case becomes `{{}, 1}`. An empty body is reported done at once.

Tests should pin down that `Unescape` output is unchanged for runs of ill-formed bytes longer than 256 and longer than 1024, for runs mixed with escapes and with valid multibyte characters, and for half surrogates. `ValueHash` must stay equal for values that are equal but written differently. One example is a run made of a half-surrogate escape next to ill-formed bytes against a different split of the same U+FFFD run. `CompareValues` should order correctly when a difference falls just past a 256-character view boundary.